Receivers of this Spout-style library can only poll: to get each frame they call ReceiveTexture or ReceiveImage in a loop and hope they catch every one. There is no way to block until the sender publishes, to stop such a wait from another thread, or to have the sender hold back until a receiver has taken its previous frame. Consumers that must not drop frames, such as recorders, and consumers that should not spin cannot work well. A receiver should be able to wait for the next frame with a timeout. It should also be able to ask the sender to pace itself, with the sender's wait bounded so that a stalled receiver cannot freeze it.

Today the Spout façade is a thin layer over the shared-memory channels. On the sender side, SendTexture, SendImage and CommitImage commit a frame and return right away. On the receiver side, ReceiveTexture and ReceiveImage copy the newest frame and record it in receiver.copied as a FrameIdentity (number and publish time). Nothing ties the two sides together in time. A receiver that wants every frame has to poll, and the sender has no idea whether anyone took the previous frame before it overwrote it.

I'll rely on the shm layer for the mechanism: wait_for_frame with a WaitCancel, and frame_taken and frame_sync bookkeeping on the channels. The façade then only maps that onto the public API. For waiting I'll add WaitForFrame(timeout_ms), which waits for anything newer than the frame already copied into the caller's texture or image. The "last seen" stamp comes straight from receiver.copied, so the receiver doesn't have to track numbers. WaitForFrameAfter(frame_number, timeout_ms) covers callers that track numbers themselves. There the publish time is unknown, so I pass kAnyPublishTime. The shm WaitOutcome values map one to one onto a public FrameWait enum, and failed becomes Error. I deliberately put no default in the switch, so a new outcome triggers a compiler warning. Both wait calls go through channel_following_name(), so a wait can be the first thing a receiver does.

CancelWait has to work from any thread, so the WaitCancel lives directly in Impl and not inside the lazily created channel. Touching receiver.channel from another thread would race with its creation. request() on a member that already exists avoids that.

Frame sync is opt-in on the receiver through SetFrameSync and GetFrameSync. The flag is kept in ReceiverSide, so it can be set before a channel exists. It is applied when channel_following_name creates the channel, and immediately if the channel already exists. After a successful copy the receiver reports frame_taken(number). In ReceiveTexture that happens only on the copied outcome, not on size_differs, because nothing reached the caller there. In ReceiveImage it happens after the torn-retry loop succeeds. On the sender, every commit path has to set the wait bound before commit_frame. That means SendImage, CommitImage both in-slot and via staging, and SendTexture through publish_texture. I add overloads taking sync_timeout_ms, and the old signatures forward kDefaultFrameSyncTimeoutMs, so existing callers keep compiling and still get a bounded wait. I considered a single setter for the timeout instead of overloads. But the bound belongs to each publish, and an overload keeps it visible at the call site. GetFrameSyncReceivers reports 0 when no sender channel exists yet, and swallows exceptions like the rest of the façade.

I'll also reword the ReceiveImage size message to make it clear the 2 GiB limit applies to the image. The image receive path is separately changing to convert straight from the slot on the first attempt. That does affect this layer: the torn message still says the image is unchanged, though a failed receive now leaves it mixed.

Tests should pin down several things. WaitForFrame returns NewFrame once a sender publishes after the last receive, and Timeout when nothing is published. CancelWait from a second thread ends a blocked wait with Cancelled. A vanished sender gives SenderGone. With frame sync on, a sender blocks until the receiver takes the frame, but for no longer than sync_timeout_ms. GetFrameSyncReceivers counts the opted-in receivers. A size_differs receive does not release the sender. The tests should use unique shm namespaces under the run's prefix so leftovers can be found.